Printed text can only be placed by its starting point, so forms that need text aligned within an area, such as right-aligned amounts or centred headings, cannot be printed correctly. Each printed text item should be able to say how it is aligned, with left alignment as the ordinary case.

Today a page's text item is built from position, font name, size, two style flags and the text. The printer can only anchor that text at its left edge. I mean to give the text item two more members: one that probably gives the extent the alignment is measured against, and an alignment value. The printer code, and every place that fills these structures, will have to be looked at so that left alignment draws exactly as it does now.

This PDF test builds its text item with brace initialisation. With the new members it would still compile if they had defaults, but it would likely trip missing-initialiser warnings. It would also hide which alignment the test relies on. So I spell out the empty extent and left alignment explicitly. The test keeps its purpose of checking the declined and accepted PDF offers when there is no printer. Separate tests should cover right and centre alignment, and the case where the extent is empty.